When the main window first opens, the portrait window beside it lands in the wrong place and sometimes at the wrong height. Its position and size are computed before the window manager has added the title bar and borders. The portrait should sit correctly beside the main window, and match its height when abilities are shown, once the frames exist.

In Form_Load the portrait is shown and registered, and its place beside Main is set from Main's outer geometry. On some window managers that outer geometry is still only the client rectangle at that point, because the frame arrives later. So the gap and top edge are off. If the abilities are showing, the height copied from heightTwipsNow() is off as well. The portrait itself is learning to react when its own frame appears, but it cannot tell when Main's frame changes. Main therefore has to watch its own frame. I attach a FrameWatch to Main in Form_Load and, when its frame changes, re-apply the portrait's height (only when m_abilitiesShown) and call placeBeside again.

I skip this when the portrait is hidden, minimized, maximized or fullscreen, so a window the user has set aside is not moved. A test should confirm three things. After Main's frame arrives, the portrait's outer right edge sits 200 twips left of Main's outer left edge. Its top matches Main's top. Its height follows Main's only when abilities are shown.